When the server home folder's name ends in a double-byte character such as 表 in code page 932, the repository path comes out wrong. Its last byte is 0x5C, the same byte as a backslash. The code either treats it as a separator and strips it, or skips adding a separator before the database file name. Repository paths must come out right under multibyte code pages, whether or not the home ends in a real separator.

Today withoutTrailingSeparators pops trailing bytes while isLocalPathSeparator(s.back()) holds. It stops at a root by checking for ':' before the last byte. repositoryLocation appends kNativePathSeparator only if isLocalPathSeparator(home.back()) is false. Both look at a single byte. On Windows the trail byte of a double-byte character in the process's code page can be 0x5C, so "…\表" reads as if it already ends in "\". In that case the home is shortened, or "aps.db" is glued straight onto 表. The fix belongs in the platform layer, which can step over multibyte characters. I'll call helpers there, one that tells whether a path really ends in a separator and one that drops trailing separators, instead of patching the byte test in place. The POSIX versions just compare against '/'.

The root rule moves into the helper, which keeps "/" and, per its comment, "C:\". So the local comment goes. Edge cases are a home ending in 表 with and without a real trailing "\", an empty home (already rejected earlier), and roots. A test under ScopedCodePage(932) should check that both forms yield home + "\aps.db". To share that scope helper, the path_util test's private class moves into a common header.